The interlude tests still reach the engine's flame hold counter through the shared engine state, and they script keys with the old constant names. Engine-only bookkeeping is now kept in its own internal state, and key codes are a scoped enumeration. The tests must build and keep checking the same behaviour.

The interlude test file sets `engine.flameHold` to zero before each background case. It also scripts an F keypress with `kKeyF`. The interlude code now reads `engineInternals.flameHold` when it decides whether case 0 clears the work area, and counts it down in the loop there. `pollKeys` is also called without an argument now. A test that writes to the old field would no longer reset the counter the code reads, or would not compile at all. So the test has to include `engine/engine_internals.h` and reset `engineInternals.flameHold`. The test should keep using `engine` for what is still shared, such as `translationIndex` and `workBuffer`. I also switch the key to `Key::F`, which is probably the form the keys header now uses.

The expected values should stay as they are. Number 0 clears the picture and 1 keeps the trails. Number 2 fades from 77 to 74. A key scripted four polls ahead ends the interlude after three presented frames. These checks are what confirm that moving the state did not change behaviour.